Tree views can't be used yet with the Win32 GUI driver. Creating one is refused with a runtime error, so programs that build a tree (add nodes, insert nodes at a position, rename them, count a node's children, ask which node is selected) don't run on Windows. The driver should support tree views like the other gadget classes. Each node should be a gadget. Selecting, expanding or right-clicking a node should raise the tree view's usual events, with the node gadget as the event's extra, so programs can tell which node the user acted on.

The native gadget factory, CreateNative, has cases for list boxes, tabbers, tool bars, combo boxes, sliders and the rest, but none for GADGET_TREEVIEW. A tree view falls through to refusal. The header comment is also out of date: it still lists tabbers and tool bars as refused, although the factory already builds them. TWin32Gadget overrides RootNode to return `this` for every gadget, whatever its class. It overrides none of InsertNode, ModifyNode, SelectedNode or CountKids, so those fall back to whatever the base gadget does, probably nothing useful. With a native tree view class and its node class available, I can wire them in.

Creation is the simple part: a GADGET_TREEVIEW case that builds a Win32TreeView through SetUpNew, like its neighbours. Nodes don't fit the factory, because a node needs a parent item and a position, not a rectangle. So nodes are made only through InsertNode, and I'll say that in the header comment. InsertNode accepts either a tree view, where the parent item is TVI_ROOT, or a tree node, where it takes the node's own tree and item. Anything else calls InvalidGadgetType. It builds a Win32TreeViewNode, wraps it as a GADGET_TREENODE gadget, stores the text, and calls SetGroup(this, index) so the gadget side knows the parent. An index greater than CountKids() becomes -1, meaning last. ModifyNode only acts on tree nodes and updates the stored text too, so GadgetText agrees with the control. SelectedNode maps the native selection back through GadgetFromNative. CountKids asks the native side for either the root or a node, and gives 0 for anything else. RootNode should return the tree view only when the gadget is one, and null otherwise, so nothing mistakes an arbitrary gadget for a tree.

Events are the harder part. A tree view notification has no item index. What identifies the node is the native node itself, which I'm passing through the event's data. In NativeEventSink, after the menu handling, a gadget whose class is GADGET_TREEVIEW should turn that data back into a native pointer and set the extra to the matching gadget via GadgetFromNative. I considered resolving the node on the native side, but the handle map from native pointers to gadgets lives here, so this is the place.

Edge cases: the item-list toggle step that follows in the sink is guarded by native->itemList(). For a tree view that is probably absent, so the node pointer shouldn't be misread as an item index, but I should confirm Win32TreeView doesn't expose an item list. An index of exactly CountKids() is valid and appends. Freeing a node must take its children with it and clear their native handles. That belongs to the node class and the free path, which still need a look.

Beyond this file, the header gains the four overrides and the corrected comment. The test helpers' EventRecord needs the event's extra, kept inverted like the source so the record holds no object, plus an ExtraIs check, so tests can match nodes.

A test should build a tree with nodes added at the root and under a node, including an insert at position 0. It should check the counts at both levels, check through TVM_GETNEXTITEM that the inserted node comes first, and check that a modify changes both the control's text and GadgetText. After expanding and selecting, the select event should carry the selected node as its extra, SelectedTreeViewNode should match, and an open event should carry the parent. Freeing a parent should leave one item in the control and a zero handle for its child. With real input, a right-click on a node should give a menu event carrying that node and the click's screen x.